Saving a collection compacts the working copy and then copies it to the chosen file. That pays twice for durability: the compacted file is synced and renamed into place, then the copy syncs the target again. It also leaves no clean way to put the compacted bytes somewhere durable before they replace the database. I want compaction to hand the finished new file to the caller first. The caller can copy it elsewhere and may skip the extra sync. Refusing the file, or failing while handling it, must leave the database byte for byte as it was.

Today `compact()` takes no arguments. It rewrites the database into a new file and replaces the old one. It raises when the new file cannot be built, leaving the database untouched, and it returns false when the new file cannot take the old one's place, in which case the database is reopened unchanged. The application's `saveCollectionFile` calls it and relocks. Then it stamps the comments with the collection version and copies the working copy to the target. So the compacted file is made durable in place, and then the same bytes are made durable again at the target.

The wanted shape is an options form of `compact`, with the no-argument version forwarding to the defaults. One option says whether to sync the new file and the folder after the rename. The other is a callback that receives the finished new file's path while the database is still untouched. Returning false abandons the compaction. So does raising an error, and in that case the error propagates. I prefer this to compacting straight to the target. The working copy must itself become the compacted file, and the callback lets the caller copy from exactly the bytes that are about to become the database. The existing medium-wrapper hook is only a test seam for injected write failures, so it is the wrong place for this. For a memory database the path handed over is empty.

The application side changes as well. The target check now happens up front, and the version is stamped before compaction so the compacted file carries it. Compaction runs with syncing off and a callback that copies to the target and returns whether that worked. If compaction throws before the callback ran, the plain working copy is copied instead. The header comment of `compact` also needs to mention the refusal case.

The edge cases I want tests to pin down are these. When the callback refuses or throws, no temporary file remains: the folder holds only "work.$sw". The database file is unchanged byte for byte, and an open table still reads the same rows. A thrown error's message, "Cannot write file elsewhere", reaches the caller. When the callback accepts without a sync, the database file must equal exactly what was handed over, and it must be smaller than before once records have been deleted. The handed path must differ from the database path and lie in the database's folder, because the rename depends on being beside it. I'll run the three cases in one loop over the same open table, with a scoped trace for each.

Separately, I want a guard that disk and memory compaction agree. The test's own comment says a disk file is read through a map and a memory stream through a window, so any difference in how those reads cross gaps could quietly change the output. The test builds the same content in both: two tables, one with a descending index, 3000 records appended in a scrambled id order, and note blobs ranging from nothing to 3 MB. About every seventh record is deleted and fifty are updated. After compacting both, the byte streams must have equal size and equal content.

One thing is not deterministic. The options' filler is chosen afresh for every file, so I blank `kFillerSize` bytes at `kOptionsOffset + 71` in both streams before comparing. The memory stream also has to be removed at the end so that it does not leak into other tests.